At a large projector zoom, the Help > Keys list grows taller than the screen and cannot be read to the end, because it appears in a plain message box. It should scroll instead. The run speed is also remembered between sessions. Every start should instead begin at normal (1x) speed so that a lecture never opens at an odd pace. The view-options tests should check both.

The Keys test currently waits for the modal, casts it to a QMessageBox, reads its text() and accepts it. The main window is moving showKeys onto a scrolling text dialog that keeps the "keysBox" object name. That dialog is no longer a QMessageBox, so the cast would give null and the test would return without closing the box, leaving it waiting on the modal. I'll take the active modal widget as a plain QWidget and find a QTextBrowser child named "keysBoxText", which the dialog probably names that way; this still needs a look. I read toPlainText() and close the box. The text is HTML, so the plain-text read still lets the "seven ticks" check pass. That phrase now comes from the shared flight-rule text, so it is worth checking that it still carries those words.

In the restart test, speed was expected to come back as 3 because SpeedKey used to persist it. That key is going away. The test should now expect MainWindow::NormalSpeed after a restart, while zoom, the safe palette, the state marks and the last folder still survive. That enum value needs to exist on MainWindow.